The measurement log's bound is kept by a small class that mixes two things: the rule that a line is appended only if it fits within the bound, and the window's policy of refusing all lines once one has not fitted until Reset. The fit rule should be a plain, stateless operation that tests can exercise directly. The window should own the "full until emptied" policy. What the user sees must not change.

Right now MeasurementLog holds the text, a reused line buffer, the bound and a full flag. Its append returns Logged, Filled or Full, and appendLogLine in MainWindow shows the log-full notice on Filled. Because of the latch, a test cannot ask the simple question of whether a line fits. I plan to split the class. A free function, appendWithinBound, will take the text and the bound, form the line separately, and append it only if its size is no more than bound minus the current size. Otherwise it returns false and leaves the text untouched, so the text never goes past the bound even for a moment. The old line writer is renamed writeLogLine so it does not collide with MainWindow::appendLogLine.

MainWindow will hold logText, logBound and logFull. appendLogLine returns early once logFull is set, so later lines are still refused, shorter ones included, and the notice appears only once. The start-sampling-2 reset clears the text and logFull. saveLogFile, measurementLog and setLogBound will read and write the new members. If the bound is set below the current text, the next line fails and the log latches full. The logBound test should check that the first line that does not fit leaves the text exactly as it was, that the size stays within the bound, and that a shorter line can still fit where a longer one did not.